The cut-point planner dialog currently reaches into the main window. It reads the main window's file length, bitrate and segment-list widget, and it adds items to that list itself. That ties the dialog to one window's internals. The Split page is moving into its own widget, so the dialog needs to work from plain values it is given and report the plan back to whoever opened it.

Right now Tfrm_addspecial holds a TFrm_main pointer. FormShow reads main_->filelength and main_->ui->ListView2->currentItem() to fill Edit1 and Edit2 and to enable RadioGroup1Item1. SpeedButton1Click parses the selected row's column texts back to milliseconds with TimeTextToMs, uses main_->filebitrate for SizeStepMs, and calls main_->additem for each PlanCutPoints result. The ui member is also public. With the list moving onto the new split page, none of that wiring survives. Passing the page in instead of the main window would only move the coupling somewhere else.

I'll have the caller push in the file length, an optional (from, to) pair for the selected row, and the bitrate before showing the dialog. Then I'll emit a signal with from, to and step rather than adding items. The page can then plan through its own list. Holding the range as numbers avoids reparsing display text. When no range is given, the segment option must stay disabled and the whole-file option checked. An invalid step must still show the message and emit nothing. A test should check that a selected range yields Planned(first, second, step) when the segment option is chosen, and that otherwise the dialog plans from 0 to the file length. Tfrm_info needs the same treatment, with its texts set from outside, and ui should become private.